Two startup races are not covered. First, if a VPN is connected at launch but drops in the short moment after its status is read and before the app starts watching for changes, the app can miss the drop and wait out the whole VPN time limit before activating the DNS proxy. It should notice and activate at once, exactly once. Second, quitting while an activation is part-way done, after its loads but before its enabling save, must still leave the proxy disabled with nothing started afterwards. Both need regression tests in the startup sequence suite.

The startup sequence checks the VPN once, and if it is connected it logs that it is waiting for a disconnect, starts observing status notifications, and arms a time limit that forces activation. The likely weak spot is the gap between that reading and the observer going in: a notification posted then has nobody to receive it. The handler, vpnStatusChanged(), also takes no status today, so it probably has to read the status again itself rather than being handed it. I plan to have it take a platform::VPNStatus and re-check the status once the observer is registered, so a change in the gap still causes one activation. To test this, the VPN manager fake needs to read one status and then switch and post a notification straight after that read. The test then checks both log lines, exactly one activation right away, that the observer is gone, and that advancing the clock by an hour adds no second activation. That last check pins down that the time limit is cancelled and not left to fire a duplicate.

The second race concerns quitting. The activator runs a load, a disabling save, a second load and an enabling save. A deactivation asked for in the middle must be the last save. The activator tests cover this step by step. The startup suite should also cover it end to end through applicationWillTerminate. I am adding a quit state that writes a stored token, launches, completes the extension request, and runs the main queue only until the DNS manager has seen a load for the state check, then the activation's load and its disabling save. The state asserts exactly that call list and that the phase is fullActivation, so if the task order ever shifts, the setup fails loudly and the test does not quietly check some other moment.

The parameterized test then needs adjusting. It currently finishes the extension request after quitting for every state except waitingForVPN, timeLimitNearlyDue and active. In the new state the extension has already been finished, so that list would wrongly include it. I am rewriting the condition positively: finish only for requestingExtension and awaitingApproval, the two states where the request is really still pending. That is clearer and will not need editing every time a state is added. The new state also goes into the instantiation list.

Edge cases to keep in mind are that the fake's status fields must become mutable, because connectionStatus() is const. The switch must fire only once, on the next read. In the quit case, the run loop must stop when the queue drains so it cannot spin forever.